The batch-conversion sheet changes height while a batch runs and again when it finishes, as lines such as the byte count or the failure list appear. The About sheet should not resize either. These sheets should keep one fixed size whatever they show. Sheets like the photo-source sheet should still shrink to fit their content.

Today SheetDialog takes only a largest size. It fixes the width and leaves the height to fitToContent, which sizes the sheet from its layout up to largest_.height(). BatchView calls fitToContent from refresh() whenever it is visible, so the sheet grows and shrinks as progress lines show and hide. AboutView already scrolls its notices, so fitting its height gains nothing. I'll give the constructor a height mode. Height::fixed calls setFixedSize(largest), and fitToContent returns early. Height::fitsContent keeps the current behaviour. Making the mode explicit at every call site is better than a default argument, because each sheet's author should have to choose.

BatchView then drops its fitToContent call and names its constant sheetSize, since it is no longer "at the most". AboutView moves its 520×600 into a sheetSize constant and passes fixed. PhotoSourceSheet passes fitsContent. The test should check that the batch sheet equals sheetSize at start, after batchBytes appears, and after it finishes with batchFailed shown.